In the card list, a tap on a card's status dot counts as a tap on the card and opens or selects the record. The dot is only an indicator and should do nothing when tapped, the way the card's buttons already keep their taps for themselves. Tests also need a way to find where the dot sits.

Today, CardList's release handler checks that the point lies inside cardRect. It then checks each button rect, and any other point inside the card emits cardTapped. The dot is painted inline in the delegate at a rect computed from the running right edge, and nothing else knows that rect. So a tap on the dot falls through and counts as a card tap. I want one helper that gives the dot's rect from the row rect, so the painter and the hit test cannot drift apart. The delegate's paint uses it instead of its own arithmetic.

The release handler returns early when the card has a dot and the tap lands in that rect grown by a few pixels. A near miss shouldn't open the card either. I'm also exposing dotRect(row) next to buttonRect, returning an empty rect when the card has no dot. The header comment changes to match. A test should check that a tap at the dot's centre, and one just outside its edge, emits no cardTapped. It should also check that a dotless card still emits cardTapped at that spot, and that dotRect is empty for that card.